When the server admin window opens a translation file, it reads the whole file whatever its size. A huge or endlessly growing file can fill memory or freeze the window. A file far larger than any real translation should be refused with a clear German error naming the size limit.

Today openTranslation calls config::readWholeFile. It returns silently on Missing and throws a FileError with the system's reason on Failed; anything else goes straight to TranslationFile::parse and CodePage::ofFile. The reader is gaining a size limit and a new TooBig status, so this caller has to handle that status. Otherwise an oversized file falls through with empty content and shows up as an empty translation.

I fold TooBig into the Failed branch so that it still throws FileError with FileAction::Open and the path. TooBig carries no system reason, so I build one from kReadLimitText, in German to match the settings reader's wording. The limit is kept in one shared place, not repeated here. A test should check that a translation file over the limit throws an Open error whose message names the limit, and that Missing still returns quietly.